The Doniach-Sunjic log-likelihood should run through the vectorised passes and kernels that the other line shapes already use. It should also behave the same on AVX2 and AVX-512 machines, so that a fit does not depend on which processor it runs on. The tests currently require the log-likelihood to match, bit for bit, a one-by-one sum of the per-sample log terms. A chunked, lane-parallel summation will not meet that. The tests need to accept that summation order and still pin down that the two wide instruction sets agree exactly.

Right now the degenerate-grid test builds `expected` by adding `w[i] * logs[i]` in sample order. It then asserts with EXPECT_EQ that `doniach_sunjic_log_likelihood` returns exactly that value, for each weighted prefix. That only holds while the implementation also sums sequentially, one term at a time. The new pass keeps one accumulator per lane and sums in the fixed chunk order of ChunkedSums, the same order as the `weighted_log_density_chunk` kernel. The terms stay the same, but the rounding of the total changes, so exact equality is the wrong check.

I'll relax that check to EXPECT_NEAR with a relative tolerance of 1e-15 times |expected|, and add a comment saying the terms are the same but the summation order differs. I'll keep the per-sample checks on `logs[i]` against `std::log(row[i] + 1e-200)` as they are, because they still test each term to about 2e-16 relative. I don't want to loosen the tolerance further: anything larger than reassociation error should still fail.

The new kernels (`atan`, `sin_cos`, `pow`) have their own quadruple-precision tests. That leaves the pass's own arc tangent of two arguments, its reduction and its series, which nothing covers through those tests. So I'll add a test that runs the density row, the log-likelihood and its three forward differences under SimdOverride for kAvx512 and then kAvx2. It will compare every output as `std::bit_cast<std::uint64_t>` values, so it will also catch signed zeros or NaNs that differ only in payload. The test skips when AVX-512 is unavailable. I won't include the baseline in that bit-exact comparison, because the vector-math tests elsewhere only hold it within a bound, not to identical bits.

The grid needs edge cases. With 2003 points at spacing 0.01 starting from -10, the last vector is partial. A narrow line (gamma 0.05) with alpha 0.45 centred at 3.0 puts a long tail out to both ends of the grid, which exercises the steep-tail sine formulation and the one-sided end weights. Each shift is 1e-7. The patterned weights end before the last samples, which tests the `used` count. I'll pack everything into one vector: the row, then the likelihood, then the three changes. A single loop with ASSERT_EQ then reports the first index that differs. Adding the `<bit>` and `<cstdint>` includes covers the new test.